When a conversion fails, the sound file it was writing is left in a bad state. If the fft working memory cannot be allocated, an existing sound file is truncated to nothing. If the final write that closing makes fails, a partial file is left in its place. A name that points at a device such as /dev/full is written to as if it were a file. A failed conversion should leave the older sound file exactly as it was, with no new or partial files in the folder. A name that stands for something other than a regular file should be refused before any work starts. This matters because a failed run should never destroy a good earlier result.

Today `convert_to_wav_with` opens `format.path` with `fopen(..., "wb")` right after the sample-count check. That truncates whatever sound file was there before anything else can fail. The memory check for the working arrays and the byte buffer comes after the open, so running out of memory leaves a zero-length `work_unit.wav`, and the current test even asserts that empty file. The end of the function checks `ferror` and the result of `fclose`, so a failed final flush is reported as "Error writing outfile: File too large". By then, though, the old contents are gone and 262187 bytes of a half-written file sit in their place. A symlink to /dev/full is opened happily, and the failure only shows up as "No space left on device" after the whole conversion has run.

The root cause is that the destination is opened and truncated before the outcome is known. Moving the `fopen` below the allocations would fix the memory case but not the flush case, because that failure happens at the very last step. So I plan to write into a fresh file beside the destination, in the same folder so a rename stays on one filesystem. Only when every write and the close succeed will it take the destination's name. On any failure the temporary is removed and the old file is untouched. I want this in a small output-file helper with an owned `FILE*`, rather than more bookkeeping inline in the converter. Its open step returns an error code that the converter turns into text, and the message goes through `tell` with `format.label`, so the sound file's label comes from the format instead of being hard-coded.

Renaming creates a new problem for names that are not regular files. Renaming over a symlink to /dev/full would quietly replace the link with an ordinary file. So before creating anything, the helper should look at what the name resolves to, following links. If it exists and is not a regular file, it refuses with "Not a regular file". A name that does not exist yet is the normal first-run case and must still work. The permissions of the replacement file probably need a look too, so a rewrite does not end up with different modes than a plain `fopen` would give.

Every failure path has to clean up the temporary file: the allocation failure, a write error seen through `ferror`, and a failed `fclose`. If one path is missed, a stray file shows up next to the work unit. The "Conversion failed." line and the disclaimer before it should still print as before on the flush failure. On the device case, the run stops at open, so output ends right after the head of the run with "Conversion failed.".

Other pieces move with this change. The converter's prints go through `tell` with note, problem and error levels, and the driver's `convert_unit` uses `reset_peak`. The work-unit reader probably gets a similar open-time check, since a directory in place of `work_unit.sah` should be reported as "Error opening work_unit.sah: Is a directory" rather than as a read error. That driver test's expectation changes with it.

I will fold the three conversion failure tests into one that seeds an older `work_unit.wav`, records the sorted folder listing, and runs the memory, flush and device cases in turn. After the first two it checks that the file is byte for byte the older one and the listing is unchanged. That needs a `folder_entries` helper in the test support code that skips "." and "..". For the device case, the test unlinks the older file, symlinks /dev/full in its place, and pins the exit status, the exact error text and the standard output.